The generator benchmark covers only modest cases today: grids from 10×10 up to 50×50, and one crowded 10×10 case limited to right and down. It has no very large grid with hundreds of words. It also has no dense, all-direction case of the kind that users actually hit, where a small grid is packed with mid-length words and the search can run a very long time or never finish. We need both kinds of workload measured so search changes can be judged on them. A hopeless seed must not hang the suite. It should be cut off after a configurable time limit and reported as such.

The benchmark today runs every case through runPuzzles. That function seeds the random source, builds a puzzle from a fixed PuzzleSettings, and runs construction, search and fill once per iteration, reporting time and isSafe calls. The word lists come from the fixed kWords table, and the largest case is 50×50 with 200 words. Nothing in the suite stresses scale beyond that, and nothing represents the dense small-grid problems where the search is heavy-tailed. A few seeds finish quickly and others may run effectively forever.

I want two new families. The first is a 100×100 grid with 800 words. That is more words than kWords probably holds, so I need a way to stretch the list into 800 distinct entries. I cycle through the table: the first pass as written, the second reversed, the third rotated by two letters. Then I sort longest first with stable_sort, as the other lists seem to be. A rotation can occasionally reproduce an existing word, so distinctness of the rotated round is worth a quick check. This case is expected to terminate, so it can go through runPuzzles unchanged with seeds 1 to 3.

The second family is the crowded 12×12 all-direction case with 18, 20 and 30 words of 5 to 8 letters. Using one fixed list per size would measure a single instance of a heavy-tailed distribution, so I want each seed to pick a different subset. I filter kWords once into a static list of mid-length words. For each seed I do a partial Fisher–Yates shuffle with mt19937_64 seeded from the benchmark argument. I clamp the result to the pool size in case the count exceeds it, then sort longest first. DenseRange(1, 10) gives ten samples per size, which is enough to see the spread.

The crowded runs cannot go through runPuzzles, because an unbounded run would stall the whole suite. Rather than adding a timeout inside the generator, I use the existing interface. I pass a placement callback to Event_Run and set flags.killed once the elapsed steady_clock time exceeds the cap, which is exactly what a closing window does. To keep the clock cost negligible, I only check the time every 1024 placements. The cap comes from KESTRANE_BENCH_CAP in seconds, read with atof. A missing, zero or negative value falls back to 10, so a bad value cannot disable the limit. The same callback records the deepest placement count, which tells a capped run that nearly finished apart from one that stalled early.

For reporting, I expose isSafe calls plus solved, failed and capped flags from the RunOutcome, along with deepest. These reflect the last iteration only. That is acceptable because each iteration reseeds and should be deterministic, apart from where the timer happens to cut a capped run. I need to confirm that Event_Run accepts this callback shape, that RunFlags::beginRun resets the kill state, and that RunOutcome::Killed is what a killed run returns. I also add chrono, cstdlib, random and string includes, and note the cap in the file's header comment.

To validate this, I run the new families once with a small cap such as 1 second. That should show capped seeds ending near the limit rather than hanging, and the solved, failed and capped counters summing to one. Rerunning the same seed should produce the same word subset and the same isSafe count whenever the run is not capped.